The Win32 and Linux ReadSerial implementations each carry their own copy of the serial read-timeout logic. That covers the return-at-once case, the total and interval deadlines, the cancellation check, and the rule that a wake with nothing read ends the read. The two copies differ only in how they wait for input and how cancellation is reported, but they can drift apart, and a fix to one platform can miss the other. The timeout rules should be implemented once and shared, so that both platforms behave identically and the rules are tested in one place.

Today Win32Platform::ReadSerial takes whatever is buffered first. If the timeouts say the read returns at once and nothing is there, it does a single FetchInput. The wait is kInfiniteWait when there is a wake event and kWin32IdleReadWaitMs otherwise. Otherwise it drives a SerialReadPlan loop. Each pass checks CurrentThreadTerminated, fetches with FiniteWait(next.wait_ms) or kInfiniteWait depending on next.bounded, takes the new bytes, and stops on a wake that brought nothing. The Linux version is the same loop, except that it slices waits by kPortPollSliceMs, uses a PortWake, and returns ECANCELED. That duplication is the problem.

I'll lift the loop into a template ReadWithTimeouts beside SerialReadPlan in the shared header. It takes a small per-platform object with Take, Fetch, LoopWait and a static Cancelled, plus the at-once wait and the platform's cancel error. I prefer a template with a local struct over virtual callbacks or std::function: there is no allocation or indirection, and each platform keeps its own types (Win32 a PlatformEvent*, Linux a const PortWake&). The header documents that *got is set even on error, and that Fetch returns 0 when nothing arrived.

On Win32, Fetch now receives a std::uint64_t. The at-once wait passes through it too, so Fetch must keep kInfiniteWait as-is and otherwise clamp with FiniteWait. LoopWait already returns FiniteWait(next.wait_ms) or kInfiniteWait, so that FiniteWait is applied twice; I should check that FiniteWait is idempotent. On Linux, the wake descriptor setup now keys off head == tail before any take rather than count == 0. Tests should cover the at-once path with and without a wake event, interval and total expiry, a wake with zero bytes ending the read, cancellation mid-loop returning the partial count, and a Fetch error preserving *got.